A control file that declares an entity and references it many times can still make reading use far more memory and time than its size suggests, even though such files are meant to be refused quickly. It should be refused before any expansion happens, and the header should say exactly what is refused.

Right now `shapeOf` counts expanded entity text towards `GasPipe::maximumFileBytes` only as the stream reader hands it over. But the reader expands a whole run of references into one text before handing anything over, so that count comes too late to stop a burst of memory. My fix is to bound the expansion before reading. If the text declares any entity, I count each `&name;` that is neither a character reference nor one of the five predefined ones, and multiply by `entityExpansionLimit()`. I refuse the file as too large if that product plus the file's size goes over the bound. References inside comments get counted too, which only overcounts and so only errs towards refusing. Without any `<!ENTITY`, the count is zero. The header comment has to describe this rule, giving 4,096 characters per reference.

Separately, `read()` asks for `maximumFileBytes + 1` bytes, and the buffer is allocated for the whole request, so even a tiny file pays for the full bound. I'll request `file.size() + 1` instead, which still shows a file that has grown since its size was taken. A test should feed in an entity-heavy input and check that it ends refused, writes nothing, and stays under the time and peak-memory limits. The leftover MEASURE printf comes out of that test.